Long path values in the settings file come back cut short when they are read. Every value read from the INI document is trimmed to the private-profile length limit. That is right for ordinary settings, but a stored folder or file path longer than the limit returns as a different, shorter path. Paths should read back exactly as they were stored, while other values keep today's limit. The check for well-formed UTF-8 sequences should also be usable outside the document reader, because the file-loading side now has to deal with legacy Windows files.

Right now `IniDocument::Find` locates the entry, decodes the raw value, and passes it through `CleanUtf8Prefix` with the fixed `kMaxValueCharacters`. `Get` just wraps `Find` and falls back to an empty string. Every caller therefore gets at most that many code points. For a path that is quietly wrong: the truncated text is still valid UTF-8, so nothing flags it, and the program goes on using a location nobody chose. The well-formedness helper `Utf8SequenceLength` sits in this file's anonymous namespace. It rejects stray continuation bytes, overlong forms, surrogates, anything beyond U+10FFFF, and sequences cut off at the end of the text.

I'll give `Find` and `Get` a `maxCharacters` parameter that defaults to `kMaxValueCharacters`. Existing callers then keep the private-profile behaviour unchanged, and only the callers that read paths ask for a larger count. I considered two alternatives. Removing the limit outright would break the reason the limit exists. A separate path-reading method would duplicate the lookup and decode. With a parameter, the cleaning step in `CleanUtf8Prefix` still runs on every value, and only the cut-off point changes. Which call sites read paths, and what count they pass, still needs a look.

The UTF-8 sequence check moves into a shared `app/Utf8Text.h`, and this file includes it. The file loader probably needs the same rules when it converts legacy bytes to UTF-8 before parsing, and one implementation keeps the two from drifting apart. I must confirm that `CleanUtf8Prefix` still resolves the helper through the header and that its rules stay byte-for-byte the same.

For tests, the fuzzer should pin three things. A default read is valid UTF-8, has no NUL, and stays within `kMaxValueCharacters`. A value written within the limit reads back exactly. A path value read with a large limit comes back as the same bytes through its escape. Validity should be judged by the utility library's `is_str_utf8`, so the test does not just reuse the reader's own logic. The edge cases to cover are a value exactly at the limit, one just over it, and a multibyte character that straddles the cut.